The logbook's points are drawn in one fixed faint colour once there are more than a few thousand. At very large counts, say a million readings, the overlapping dots saturate into a solid blob and hide where readings gather. Points should fade more as the count grows, but they must stay visible.

Today the layout has a single crowded threshold. Above CrowdedFrom points, logbookDot gets a smaller radius and the fixed CrowdedLogbookInk, whose alpha is 60, no matter how many points there are. At or below the threshold it uses LogbookInk at alpha 200. So 6,000 points and a million points look the same per dot, and the densest areas of a huge logbook saturate. I'll move the choice into a small LogbookDot(count) helper. Above the threshold it scales the crowded alpha by the square root of CrowdedFrom over count, which keeps the density ramp gentle, not the steep fall of a 1/count rule. It clamps to a faintest alpha so that rounding to eight bits never reaches zero.

The test in the drawing tests should pin this down. A million points gives a lower alpha than the existing dense case, and the alpha stays strictly above zero.